The menu bottom sheet does not look or behave like the other bottom sheets in the app. It paints its own purple card with rounded top corners and a shadow, stretches across the full window width on wide windows, and simply appears instead of rising from the bottom edge. It should use the modal layer's own bottom-sheet card: at most 640 px wide, rising into place. It must still open at 60 % of its 9/16-of-window allowance and follow the drag handle, so that menu sheets stay consistent with the rest of the platform and get one shared look.

Today MenuSheet does all the sheet work itself. It is a visible-window EventBox with valign END, styled by the .velmora-menu-sheet CSS rule (background, top border, 24 px top radius, shadow). It reports its own height through get_request_mode_vfunc and the get_preferred_height vfuncs as extent_ times granted(). granted() depends on a cached windowHeight_, which a size_allocate connection on the window keeps current and which the destructor disconnects. Every extent change during a drag calls queue_resize(). The modal layer's bottomSheet placement only puts this self-drawn box at the bottom. That is why the sheet spans the full width, has no rise animation, and duplicates the layer's card styling.

The layer already wraps bottom-sheet content in a card that limits its width, places it on the bottom edge and animates it in. I want the layer to own the card and the height, and the sheet to supply content only. The sheet therefore becomes an invisible EventBox, so it still receives scroll, button and motion events. Its CSS rule goes away, along with valign END and all the size-request overrides. The height is handed to the layer as a fraction of the layer's own height: extent times the 9/16 share. That share becomes a named double constant in MenuSheetExtent, so grantedHeight and the fraction use the same number. The initial fraction goes into ModalOptions at showModal. Later changes go through the handle's setHeightFraction instead of queue_resize.

I could keep the preferred-height override and let the layer take the sheet's natural height. That would keep the window-size listener, though, and it would fight the layer's own sizing and rise animation. Passing a fraction keeps one owner of the geometry. granted() can then read window_.get_allocated_height() directly when drag maths needs it, with no cached height and no connection to disconnect.

There are a few edge cases. setExtent can run before setHandle, so the handle_ null check matters, and the ModalOptions value covers the first frame. Opacity is still set on the sheet itself. grantedHeight now casts a double product to int instead of using integer division. For 720 that is still 405, but I should confirm that no caller depends on the old integer rounding. The layer card probably brings its own padding. So I drop the grid's 16 px side margins, cut its bottom margin to 8 and the handle's top margin to 0, and the content should not look double-padded. I still need to check that against the layer's card style.

The tests have to follow. The sheet's parent is now the card people see. Its height should be about 0.6 × (720 × 9 / 16), and its bottom should reach the layers' bottom only after the rise, so the test waits with runLoopUntil instead of checking at once. With the width capped, four cards may no longer fit in one row. The reading-order check should use menuGridLayout's column count for the grid's width and expect cells 10 px apart, row by row. Card labels, accessible names, the 200 px cap and the 3:2 ratio stay as they are.

The frame-time bench measured the sheet by forcing 30 redraws. Now the opening animates by itself, so it should pump the loop for the rise and record those frames. The about-page measurement changes the same way for its cross-fade, and the header comment should describe frames drawn during the openings.